Saving a file today needs the whole new content gathered in one memory block first, because the atomic save accepts only a single buffer. Large saves therefore cost a full extra copy in memory. I want to hand the bytes over in pieces as they are produced and keep every guarantee the one-shot save gives. The old file must stay untouched until the end, and its permissions must be kept. If a save fails or is given up, no stray temporary file may remain. Devices and pipes must still be written directly.

Right now WriteFileAtomic takes a path, a pointer and a length. It resolves a symbolic link, refuses a directory and writes into a temporary beside the target, then renames it over. For a device or pipe it falls back to WriteInPlace, which opens with O_TRUNC and writes everything at once. SaveBufferToFile in the binder layer calls it, so every caller must build the complete image before saving. The sequence itself is sound. What is missing is a way to feed it incrementally.

I'll split that sequence into an object with explicit stages rather than adding a callback parameter to WriteFileAtomic. Open does the link resolution, the directory check and the temporary creation, and records target_, folder_ and temporary_. Write appends. Commit flushes and renames. The destructor calls Abandon, which closes the descriptor and unlinks the temporary if Commit never ran. Any early return in a caller then cleans up without extra code. Open also calls Abandon first, so reopening is harmless. When writing in place, temporary_ stays empty and Abandon has nothing to unlink. WriteInPlace goes away, since the in-place path now lives in the writer. The binder gains SaveStreamToFile, which takes a producer function, and SaveBufferToFile becomes a thin wrapper around it. WriteFileAtomic stays declared and probably should be rebuilt on the writer so the two cannot drift apart.

The test should pin several things. The old contents survive until Commit, and two directory entries exist while writing. Bytes containing a NUL arrive intact across separate Write calls. Mode 0640 is carried over. Dropping the writer mid-write leaves only the original file. Write and Commit fail on a writer that was never opened, and Open fails when the path is a directory.